Loading a sound effect only checks that the path names a regular file, and there is no bound on how big that file may be. A pipe or other special path can stall the decoder, and a huge file is decoded into memory whole. Sound loading should fail cleanly in both cases and keep whatever samples were loaded before.

Today Sound::loadSound checks std::filesystem::is_regular_file and then passes the filename to SFML. That is either InputSoundFile::openFromFile in decodesWhole when there is no audio device, or SoundBuffer::loadFromFile. The check happens apart from the read, and nothing limits the file's size, even though a SoundBuffer keeps every sample in memory. I will have loadSound open the file once through the project's FileStream with a byte limit. It returns -1 when open reports a reason. That same stream then goes to openFromStream and loadFromStream, so what gets decoded is the file that was checked.

The limit is 64 MiB. I am declaring it as MAX_SOUND_BYTES in the header, like the music, sprite and font limits. For that I need cstdint, and the loadSound comment must now list the size case. On failure p_sound is not touched. Tests should check that a directory is refused, that a file over the limit is refused, and that a valid file still loads both with an audio device and without one.